When the program gets SIGTERM, SIGINT or SIGHUP, its serial port should close at once and the program should end by that signal. Today the signal only asks the window to close. If a message box is open at that moment, the handler waiting in it carries on and can reopen the port that shut-down just closed. If shut-down hangs, the port's lock file stays on disk and blocks other programs from using the port. The wanted outcome: a termination signal closes the port straight away, and no port can open again afterwards. The program ends even with a message box up. The lock file is removed even when shut-down never finishes.

Today SignalClose holds a QWidget and turns each termination signal into a call to m_window->close(), remembering the first signal. When the event loop ends after a signal, exitStatus walks every top-level Form1 and calls Form_Unload on it, which closes the port if it is open, then hands over to platform::endBySignal. The std::atexit hook does the same walk, so that Qt's X11 backend calling exit(1) from inside the loop still closes the port. Each main builds the Form1 first, then the SignalClose around it, and runs the loop itself.

The weak spot is that a signal only reaches the port indirectly. Closing the window does not end a message box's nested loop. A handler waiting in that box resumes later and, through the settings apply, reopens the port. The current code admits this in a comment and patches it by unloading the windows a second time in exitStatus. In between, the port sits open and its lock file sits on disk. If shut-down hangs, nothing removes that lock at all. There is also a smaller flaw: the constructor calls std::atexit on every construction.

I want the signal to act on the port, not on the window. SignalClose will take a closePort function instead of a QWidget. On the first signal it records the signal, closes the port, and calls QCoreApplication::exit(0), which also ends a message box's loop. Any later signal returns early. Rather than closing the port again after the handler has reopened it, I forbid the reopen. SerialPortComm gets an allowed-to-open check that runs before every open, and the check asks the platform layer whether a termination signal has arrived. A handler that goes on then gets a CommError instead of a live port. That is cleaner than chasing Form_Unload across top-level widgets. It also removes SignalClose's need to know about Form1 at all.

The hung shut-down case has to be handled in the signal handler itself, because the event loop may never come back. SerialPortComm will emit the lock-file path after each open and an empty path after each close, through a new private closePort that also covers the port-lost path in onErrorOccurred. SignalClose forwards that path to the platform layer, which keeps it in a plain buffer its handler may read. A later signal after a long hang can then remove the lock and end the process by the signal. Wiring this together is the same in every entry point, so I fold it into one runForm1 that both mains call with their SerialPortComm.

Several edge cases need care. The closePort lambda holds a QPointer, because Form1 takes ownership of the comm and may have destroyed it by the time exitStatus or the exit hook runs. It checks PortOpen before closing. Since std::atexit takes a plain function, it gets registered once through a function-local static. It finds its SignalClose through a file-level pointer that the destructor clears. After main returns, that pointer is null and nothing runs. The hook still acts only while an application exists and only on its thread. exitStatus still closes the port before endBySignal when a signal came. Without a signal, it returns the status unchanged.

Tests should pin down the following. After a termination signal, setPortOpen(true) throws OpenFailed and the port stays closed. A signal raised while a message box is open ends exec, and exitStatus then ends the process by that signal. lockFileChanged carries the lock path after an open and an empty string after a close or a lost device. A second SignalClose does not register a second exit hook.